The test helper that compares two Settings records lists every field by hand. When a setting is added or renamed, the helper quietly skips it unless someone remembers to update it. The comparison should cover every setting automatically. On a mismatch, it should still say which setting differs, by its config key.

ExpectSameSettings currently runs one EXPECT_EQ per field: OnlyTamed, DefaultScale, DefaultCameraArmScale, CreatureScales, TargetBlueprints, ExcludedBlueprints, ApplyDelaySeconds and DebugLog. That list is a copy of the Settings layout. A new field would pass the comparison unchecked. The loader, the status text and the example-config test are moving to the shared SettingDescriptions table in config/setting_descriptions.h, and Settings now has operator==, so this helper should follow them.

I want two checks. The first is EXPECT_TRUE(expected == actual), which is complete by construction because it catches any difference, including one in a field that has no description. On its own it would only report "false", so I add a second check that walks SettingDescriptions() and uses std::visit on each description's field, a variant of member pointers. Each pointer is dereferenced on both records and compared, streaming description.key as the failure message. A generic lambda covers every alternative in the variant, whatever its type. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because some field types, such as the maps, may not print cleanly in gtest output. This needs the variant and setting_descriptions.h includes.